When the model refreshes after a save, a view that reads rows while it is being told rows were inserted or removed can get wrong data. Stale anchors from the old shape can survive, and an empty result leaves a bogus one. Rows read during a refresh should reflect the new shape.

Today refresh() calls forgetRows() and then writes anchors_[0] and anchors_[shape.count - 1] straight into the map without clearing it first. Anchors from the previous shape can therefore linger while beginInsertRows/beginRemoveRows run and views query data(). Only afterwards does apply(shape) clear and rebuild the anchors. When shape.count is 0, the direct write also plants an entry at key -1. The later apply() also reassigns rowCount_, which the insert/remove branches have already set.

I plan to pull the clear-and-seed logic out of apply() into an anchorTo(shape) helper. refresh() will call it before announcing row changes, and apply() will call it too. The guard should test shape.count rather than rowCount_, because refresh calls it before rowCount_ changes. refresh() then no longer needs apply(). Whether headers_ can change on a refresh still needs a look. Tests should cover a view reading rows inside rowsInserted/rowsRemoved handlers on growth and shrinkage, and a refresh to an empty table.